Every resource packer repeats the same boilerplate. Each one sets the packed type from the line, parses its id, and reads its source file by joining the resources folder with the line's source path. I want that shared in one place so the kinds stay consistent and a future change to any of those steps happens once.

Today PackBitmap copies line.type into p.type and calls ParseId itself. ParseDescription builds context.resourceDir + "/" + line.source and calls ReadFile. The clut, dialog, font, mask, sprite, raw, crlf, strings and synth packers all do the same. Nothing is broken, but the copies can drift. For example, one kind could parse the id without setting the type, or resolve the path a different way.

I'll add two helpers next to ParseId and declare them in the shared header with a short comment each. StartPacked sets the type and parses the id. ReadSource reads the line's source relative to the resources folder. I'm keeping them separate rather than making one "start and read" helper because PackSynth takes no file and PackSprites validates the type between the two steps. PackStrings must keep passing idLine, its per-entry copy of the line with the id substituted, to StartPacked. Its error still gets the source and line-number prefix. Tests should pin that each kind still reports the same errors for a bad id and a missing file.